Favourite groups only lose entries for deleted programs when someone happens to open that group in the channel view. Until then the group keeps stale entries, and merely viewing a list silently changes the document. Favourites should stay correct as soon as the programs behind them are deleted, and viewing a list should never change the document.

Today `CTavrinoView::ShowListing` calls `ValidateFav(m_doc, listing.index, m_bRadio)` after it sets the model and resets the columns. It does this only when the document has data loaded, the listing is `ListKind::Favourite`, and the index is at least 0 and below `kFavGroupCount`. So cleanup is tied to display. Groups the user never opens keep dangling entries. The change also happens outside whatever undo step removed the programs, so undo and redo probably cannot restore it exactly.

I'll drop the call and the `favourites.h` include from the view, so showing a listing only displays it. The pruning moves into the edit operations, starting with `DeleteSatellite`, so it lands in the same undo step. The other program-deleting paths probably need the same treatment, and I still need to check them. The `DeleteSatellite` test should show that group 0 now holds exactly the four remaining TV programs' keys, in order, with `sTVFav` equal to 4 and the next slot set to `kEmptyFavEntry`. It should also still pass `ExpectUndoRedoExact`.